The script interpreter has no order-archive procedures. Scripts that call FV_ZAL_ARCHIWA (bring the order tables up to date and index them) or ADD_FV_ZAM_XX (merge archived orders into the shared ones) fail to run. Both should be callable like the other registered procedures, and the demo tasks should exercise them.

Right now register_procedures calls one register_* helper per domain: stock items, documents and partners. After those it adds INIT_NTX, FUN_HH_OLD and others inline. Nothing registers the order procedures, so a script calling FV_ZAL_ARCHIWA or ADD_FV_ZAM_XX has nothing to dispatch to. The order code belongs in its own unit under db/orders. I include order_archives.h and call register_order_procedures next to the partner registration. That follows the existing grouping and keeps this file from growing more inline lambdas. I probably need to confirm that the header declares register_order_procedures.

The demo side gains two tasks whose names match these procedures. Each has its own writer: write_order_archives for FV_ZAL_ARCHIWA and write_archived_orders for ADD_FV_ZAM_XX. A test should run each demo task and check that the procedure resolves by name. It should also check that the order tables end up current and indexed. For the merge task, the archived orders of 19\02 should appear in the shared ones. Registration order could matter if names collide, so the new names must not clash with existing entries.